Checking a sealed session report against its store today compares only what the report's document information claims: the seal, the session and the statistics. The figures actually printed on the report's first page are never compared, so a page whose numbers were edited while its metadata stayed intact still passes. The check should also read what the first page prints and compare it with the stored session. It should stay honest about what cannot be vouched for, such as an unnamed data filter or a profile this program does not know.

At present ReportCheck::Check takes the TReportSeal read from the PDF's document information, the SealVerdict of the stored session (if any) and the SessionStore. The Outcome comments say Matches means seal, session and statistics agree. MatchesUnvouched covers an unsigned seal or a partial report whose statistics cannot be checked. Nothing compares the visible page, yet a reader trusts the printed numbers, not hidden metadata.

I am adding a parameter, an optional PrintedPage::Document. Its value is none when the first page cannot be read, so an unreadable page does not abort the check. The caller in checkReport already holds the file bytes, so it should keep them and pass PrintedPage::Read(bytes) alongside the seal, and both the file and server lambdas forward it. The TReportSeal now names the data filter (sDataFilter) and the verdict's profile (sProfile). A filtered report with a named filter can probably be rechecked by rebuilding the filter. So the MatchesUnvouched comment should narrow to three cases: an unsigned seal, a filter the report does not name, and a profile this program does not ship. Matches then means the printed figures agree too.

Edge cases to think through are a page that cannot be parsed, a report from before the filter or profile was named, and a filter text that FilterOf rejects. Tests should pin down several things: a page whose printed figure differs from the stored one must not match, an unreadable page must still give a sensible outcome, and an unnamed filter or unknown profile must yield MatchesUnvouched rather than Matches.